The ZX Spectrum family engines hard-code their extension string separately in the constructor's default extension, and in the detection call too. Each engine already declares its extension list, so the two can drift apart. I want one source of truth per engine, so that editing an engine's extensions updates both detection and the default extension.

Right now the Timex hi-res constructors set DefaultExtension to fixed literals: ".scr" for TQoTimexBWEngine and ".hgr" for TQoTimexBWGigaEngine. The same pattern shows up across the Spectrum engines, including the Giga, BSP, MG1, HLR, STL, LCM, TAP, TZX, SZX, SP, SNA and Scorpion GMX engines. Many of them also pass a literal into QoDetect. Each engine class carries an Extensions member, and these literals duplicate it, so a change to one can silently miss the other. For these two Timex engines I'll set DefaultExtension from std::string(Extensions.First()). That requires Extensions to be non-empty and its first entry to be the preferred one. For the Timex engines it should probably be ".scr" and ".hgr", but I need to check the declarations.

I could pick a default per engine some other way, but taking the first declared entry is simplest and matches the rest of the change. The Timex Detect functions aren't touched here. I should check whether they still pass literals and convert them the same way. A test should confirm that each engine's DefaultExtension is unchanged from the old literal and still matches detection.